When many output files are written in one run, each one is flushed to disk separately on its worker. Every file flush also flushes the disk's cache, so a batch of images costs one full disk flush per file, and that gets slow for large batches. The files should become durable together, at about one flush per file system. A failing file should still fail on its own, without the others failing with it.

Right now FileReplacement::Flush() does two things. It pushes the stdio stream's buffer to the system with fflush and checks ferror. Then it calls fsync on the descriptor. The output writers call Flush() on each worker right after encoding, so every image pays its own fsync. I want to split that first half into Finish(), which leaves the content complete but not yet durable, and let workers call only that. I'll add a static FlushAll over a span of replacements that groups them by st_dev and calls syncfs once per group. Since Linux 5.8, syncfs reports every writeback error since the file was opened, so a success can mark every file in the group as flushed. If syncfs fails, I fall back to fsync on each file in that group, so only the broken ones fail. A group of one file just uses Flush(). So do files whose fstat fails. Null entries, files already flushed and files that fail Finish() are skipped.

Folders need the same grouping, so I'll add FlushFolders next to FlushFolder. The callers need work too: PendingOutput needs a batch entry point, and the settler has to split naming from committing so the flush can happen between them. The test should mix streams and raw descriptors, two file systems, a null pointer and one abandoned file. Then it should check that each commit lands whole and the abandoned file keeps its old content.